The benchmark report assumes a single board. It does not say which Pi the run was on, so the bcm2835-library path and the kernel path used on a Pi 5 cannot be told apart. For the kernel path, the report should also show how many system calls the first start costs. Specifically: how many ioctls carried the upload chunks, and how many system calls were made per frame. Without this, the kernel link's overhead stays invisible in the table.

Today format_table starts from an empty string and prints only times, wire bytes and the upload-phase share. BenchRun now records which board it ran on in run.board, and for the first start it records upload_chunks, chunk_ioctls, first_start_syscalls and first_start_frames. run_paths takes these from the simulated board's Stats. On the bcm2835 path the syscall count is 0, because those calls are not system calls. I'll open the output with a "board:" line so that two runs, Pi 4 and Pi 5, can be compared side by side. Below the upload figures I'll add one sentence giving chunks versus SPI_IOC_MESSAGE ioctls and system calls per frame.

I key the system-call line on first_start_syscalls > 0 rather than on the board's name. That way the Pi 4 table does not print meaningless zeros. Both ratios need guards against a zero denominator, so I print 0.0 when there are no chunks or no frames. The counts are uint64_t, so I cast them to unsigned long long for %llu. The text notes that the open is counted. A test should pin down that the board line always appears, that the system-call line appears only for the Pi 5 run, and that its ratios match the counts.